When a number is entered in a coordinate field such as X in the status bar, the field keeps the focus. After Edit > Undo or Redo it still shows the old text. Pressing Enter then re-applies that stale value and wipes out the redo. A focused field should show the object's current value, ready to be typed over, while text the user is typing stays untouched.

Right now CIndicatorEdit::UpdateText returns early whenever the edit has focus. That covers two different cases. One is a user in the middle of typing. The other is a field that merely kept the focus after Enter. CNumericIndicator::OnEnter applies the value and asks the editor view to take focus, except when ForDesigner() is true or there is no editor view. In the designer, then, the field keeps the focus, undo and redo never refresh it, and a second Enter re-applies the stale number. Dropping the focus check entirely would overwrite what the user is typing. I will use QLineEdit's modified flag to tell the two cases apart instead.

UpdateText will skip the update only when the field has focus and is modified. OnEnter will clear the flag after a successful entry, so the field follows the model from then on. When the text changes while the field is focused, I select it all so the next keystroke replaces it. The test should cover three things: the X field shows the original value after undo, Enter on that value leaves the redo available, and typing after the redo survives an idle update.